Version 4 and 5 encrypted PDFs whose /StmF or /StrF names the /Identity crypt filter are rejected today as unsupported encryption. /EFF is not looked at at all. These are valid files: /Identity simply means that kind of data is stored in the clear. We want such files to open. Streams, strings and embedded files that the crypt filters leave clear should be read as they are, and everything else should still be deciphered. A crypt filter named on a stream itself should decide for that stream alone. Filter names other than /StdCF and /Identity should still be reported as unsupported. Saving should keep producing files that readers can open.

At the moment, LoadEncryptSettings loops over /StmF and /StrF at version 4 and at the AES-256 level. It calls Unsupported for any name other than StdCF, so /Identity ends up as "Unsupported encryption: crypt filter Identity". /EFF has no field in TvnEncryptDictValues and is never read. StreamNeedsDecryption only exempts XRef streams, and Metadata when /EncryptMetadata is false. Every other stream is treated as enciphered, and nothing in the settings says that strings might be clear.

I plan to keep the filter name in the settings as three booleans: streams, strings and embedded files left clear. A single helper will map a name to clear or enciphered. /Identity means clear, /StdCF means enciphered, and any other name still goes to Unsupported with the same message text. An absent /StmF or /StrF counts as /StdCF. An absent /EFF takes whatever /StmF says, as the standard requires. Both the version 4 branch and the AES-256 branch call this one loader, so the two paths cannot drift apart. Below version 4 the entries carry no meaning, so I set all three flags to false outright and do not read the names. I prefer this to hiding the names at the call sites.

StreamNeedsDecryption gains an optional argument for a stream's own /Filter crypt filter. The XRef and Metadata rules still come first. Then an explicit filter decides for that stream alone: Identity means clear, anything else means enciphered. If there is no explicit filter, an EmbeddedFile uses the embedded-files flag and every other stream uses the streams flag. The string side has to read StringsClear where strings are decrypted, and that code still needs a look.

Saving needs thought too. When the writer builds a new /Encrypt dictionary, it enciphers everything, so it must reset /StmF and /StrF to StdCF and drop /EFF. Otherwise a reader would take enciphered data as clear. When the save keeps the file key, it keeps the old dictionary, so the old clear/enciphered split has to hold. I will replace the metadata-only EnciphersMetadataOnSave check with two checks, one per stream and one for strings, and the callers must switch over to them.

For tests, the old "identity filter" case in the unsupported table turns into a different name on /EFF, which should still be rejected by name. I will add a table covering absent entries, /EFF set to Identity, /StmF Identity with /EFF absent (which inherits clear) and with /EFF StdCF, and /StrF Identity. Each case checks Page streams, StringsClear and EmbeddedFile. Each also checks that an explicit Identity filter overrides the flags, that StdCF on an untyped stream means enciphered, and that XRef stays clear even when StdCF is named. A final case pins down that /StmF Identity at version 2 leaves Page streams enciphered.